When the server is closed or restarted, the reservation queue is lost. Every song reserved from the terminals disappears, and guests have to book again. Venues need a way to keep the queue across restarts. With the venue's KeepQueue rule on, the queue should come back as it stood when the server starts. It should reach the player as soon as the player connects. Turning the rule on or off while the server runs should take effect at once. Turning it off should leave the saved queue in place.

Today the application object owns the catalogue, the reservation queue, the favourite lists, the relay, the dispatcher and the server. Only the favourite lists are saved: they are loaded in InitInstance and saved in Shutdown. The queue lives only in memory, so a restart empties it. A save-on-shutdown approach, copied from the favourites, would lose everything on a crash. So I want a journal that is created after the queue, watches the queue's changes, and writes them to a file in the data folder.

Ordering matters. The journal must be constructed after m_queue and before the relay and dispatcher. The dispatcher gets it through SetJournal so that EndBatch commits a batch's queue changes before the replies go out. That way a terminal never gets an acknowledgement for a reservation that is not yet on disk. Restore runs in InitInstance after the song database loads, only when m_venue.KeepQueue is set, and before the server starts listening. The restored queue then has to reach the player, but the player may connect later. So on the server's new localClientAdmitted signal I push the queue to the local client when KeepQueue is on. ApplyVenueRules just toggles the journal's enabled state. Disabling it must not delete the file.

Tests should pin down several things. A queue restored at start-up matches the queue before a restart. Nothing is restored with KeepQueue off. The player receives the queue when it connects. Turning the rule off and back on leaves the file alone and resumes journaling. I still need to check where the venue-rules editor calls ApplyVenueRules.